Appending imported records to the address grid still builds a separate string list for every row, which the grid then repacks into its one-text-per-row form. On large imports that doubles the work and the allocations. Records should go straight into packed rows, with the same cell contents as now.

Today AppendRecords makes a QStringList for each record, one QString per grid column taken from the linked field or left empty, and hands the whole list of lists to ReplaceRowsFrom. The grid then packs each one into a row. The grid now keeps TCellRow rows and ReplaceRowsFrom takes rows that are already packed. So the packing has to happen here, and the per-row QStringList becomes a pure intermediate that I can drop. Instead I keep one QList<QStringView> sized to ColCount outside the loop and overwrite every slot for each record. A field index that is negative, or at or beyond the record's size, gives an empty view, as the empty QString did before. I then build a TCellRow from those views, which copies the text into the row's own buffer.

The views point into `record`, so the row has to be built before `record = QStringList()` frees it. I keep that order and the comment about never holding both copies whole. Every slot is rewritten on each pass, so no stale view from an earlier record can survive. A test should append records with short records, unlinked columns and empty fields, then check every cell, the row count and the earlier rows against the old behaviour.